When `marlinctl panel` is started with `--bind ::1`, the URL it prints puts the IPv6 address in without brackets, so the link does not open. It also warns about exposure even though `::1` is loopback. IPv6 addresses should be bracketed, and loopback should not warn.

Right now RunPanel prints `http://` followed by either kLoopback or the raw bind address, then `:`, the port and the token. Bound to `::1`, that gives `http://::1:port/...`. A browser cannot tell the address's colons from the port separator, so the printed link fails. Also, the warning fires for any bind other than kLoopback, which includes `::1`. That is a false alarm for an address that is just as local. I treat `::1` as loopback in that check. The all-interfaces cases (`0.0.0.0`, `::`) still print kLoopback, since they are reachable there. For everything else, I wrap the address in brackets when it contains a colon. A colon is a simple test that works, because IPv4 addresses and hostnames never contain one.

The test should start the panel bound to `::1` and expect the line to begin with `http://[::1]:`. It should also expect exit code 0 on SIGTERM and no "warning" on stderr. Some machines have no IPv6 loopback. There the panel probably fails with "cannot listen", so the test skips instead of failing.